The cell store for the string grid can only delete or insert one row at a time, and it keeps its cell type private. Removing or inserting many scattered rows, which the hidden-row and extended-grid work needs, costs a full shift of the stored rows per row. Bulk row deletion and insertion should take one pass over the stored rows. Callers also need to move a whole row's cells out and back in.

Today TGridCellStore offers DeleteRow and DeleteColumn, which act on one index per call. Deleting k listed rows therefore shifts the stored rows k times. The Cell struct and the Row alias are private, so no caller can hold a row's cells. I want a DeleteRows and an InsertRows that take ascending, distinct indexes and compact or spread rows_ in a single pass. For DeleteRows, a contiguous block can become one erase. Indexes past the stored rows mean nothing needs to move. InsertRows places are counted with the new rows already in, so {1, 4} gives positions 1 and 4 in the result. TakeRow and PutRow move a row's cells out and in. Because they do that, Cell and Row have to become public.

The test should pin down the mixed deletion, including an index beyond the stored rows. It should cover insertion at the final places, and an insert beyond the stored rows leaving RowsStored unchanged. It should also check that TakeRow leaves the row empty and that PutRow past the end grows the store. PutRow must also widen width_.